Today a channel's logo has to be marked by hand before the plug-in can rebuild over it. Users want the settings window to find the logo itself while the channel plays, produce a fitting mask picture, and apply it to the channel without stalling playback.

The plug-in state object holds everything that lives with the plug-in: the settings records, the mask rebuild, the frame blur filter and the preview scaler. Nothing in it can watch frames over time to learn where a logo sits. The new logo search keeps statistics, a worker thread and its own bookkeeping, so it needs a long-lived owner, and the plug-in state is the natural place. The frame driver can then feed it through state.Finding.AddFrame, and the window can start and poll it.

Member order matters. Members are destroyed in reverse order of declaration, and the search's destructor calls Stop, which waits on SettingsLock and joins the worker. So I declare it last. That way it is destroyed first, and its thread is gone before the rest of the state it might touch. The plug-in's shutdown should still call Finding.Stop explicitly after the settings window is destroyed and before the settings are saved, so that a written but untaken picture is undone. A test should check that destroying the state during a collection joins cleanly.